The directory tests each build and clean up their own scratch directory under the system temp path, each with its own mkdtemp and remove_all handling. This boilerplate is copied between fixtures and gets out of sync. Tests should get a temporary folder from shared test support, so that creation and cleanup behave the same everywhere.

Today DirectoryTest::SetUp builds the pattern "corvane-dir-XXXXXX" under fs::temp_directory_path(). It calls mkdtemp, asserts the result is non-null and stores the path in root_. TearDown then calls fs::remove_all with an error_code so that cleanup failures are ignored. Other fixtures probably repeat the same steps. I want one RAII helper from TestDataRoot.h, test::TempFolder, that makes the folder from a prefix and removes it when it is destroyed. The fixture then holds it as a member, folder_{"corvane-dir"}, and TearDown goes away.

Because the folder is a member, it is created before SetUp runs and removed after the test body, so root_ stays valid for the whole test. SetUp should still fail loudly if creation failed. The check now asserts that folder_.Path() is not empty, in place of the null check on mkdtemp. The helper must return an empty path on failure for that check to work, which I need to confirm. Its cleanup should swallow errors the way the old TearDown did. Existing tests that use root_ should run unchanged.